The label code in another file takes its tile size from `SheetOptions{}.tile` in a constexpr. `SheetOptions` holds strings, so this is not a constant expression and does not build. Labels should still be sized for the sheet's default tile, with one value shared by both places.

Right now the default tile side, 256, is written only as the member initialiser of `SheetOptions::tile`. The label code wants the same number at compile time: it declares `constexpr int labelTile = SheetOptions{}.tile`. That requires building a whole `SheetOptions` in a constant expression, and the struct holds strings, so it cannot be constant-constructed. The obvious local fix would be to write 256 again in the label file. That would let the two copies drift apart, and the label text exists to match what a default sheet shows.

Instead I'll lift the value into a namespace-level `inline constexpr int defaultTile` in this header, next to `labelPadding` and `maxLabelLines`. The struct will initialise `tile` from it, and the label code will use it directly. The comment will say it applies unless --tile says otherwise. Probably a test should check that a default `SheetOptions` has `tile == defaultTile` and that the value stays within `minTile`..`maxTile`.